The library database benchmark builds its synthetic 100,000-track library with its own inline loop. That loop lays tracks out as artist/album/track folders and fills realistic summaries. Other benchmarks probably want the same kind of library, and copying the loop into each one means the fixtures drift apart and their numbers stop being comparable. The benchmark should get its library from one shared generator that takes a track count and a base URL. The database it writes should stay equivalent to the one it builds today.

Right now make_database builds a directory_node tree by hand. Each album holds twelve tracks (k_per_album). Artists are named by album modulo 2000, genres by album modulo 40, and dates run from 1960 plus album modulo 60. Each file gets a stamp, which is a fixed base plus the track index. It also gets a track_summary with title, artist, album, genre, tracknumber and date columns and a length of 200.5, bound to a handle built from the file URL under "file:///music". The tree is then encoded with encode_folder_state and written to a tempmem file. None of the generation logic is specific to this benchmark. It is exactly what another library benchmark would need.

I'll move the tree construction into a shared bench helper, lumo::bench::generated_library_tree, declared in generated_library.h. It takes the track count and the base URL and returns the root. I'm passing the URL rather than hard-coding it so each caller decides which scheme and path its handles use. The twelve-per-album constant goes with the generator, so k_per_album leaves this file and only k_tracks stays. The helper should return something the code can dereference, so that *root still works with encode_folder_state. A unique_ptr to directory_node fits.

The new header and source need to be wired into the bench build target, which I still need to check. The helper has to keep the layout, the summaries and the stamp scheme identical, or results will shift against earlier runs of this benchmark. A small test could generate a handful of tracks and check the folder nesting, the file names, the summary columns and that each handle's URL is prefixed with the base URL given.